When sessions live in a shared store, a provider's return (an OAuth callback that carries a flow identifier or a request token) may arrive at an instance that does not hold the session. The server needs each cloud client to say which open flows name it, so the return can find its session on any instance. The auth controller's provider figures should also appear on the server's metrics route.

Today TZIWCustomCloudClient only takes part in a session through LeaveSession. The registry entries it owns in the controller's FClients carry each open flow's ID and FlowToken, and SignOut clears them. Nothing gives those keys to a session store, so a return can only be routed on the instance whose controller holds the entry. I will implement the new OpenFlowKeys hook of IIWSessionMember. It takes the client's own lock and then the controller's FMutex, walks FClients->OfClient(this), and collects every ID and FlowToken that is not empty. Empty values are the spent flows that SignOut or a reported outcome cleared, so they are skipped. With no server controller the result is empty. The lock order (client first, then registry) needs checking against the other paths that take both.

For metrics, the controller also implements IIWMetricsSource. MetricsText() simply returns ProviderMetricsText(), so the existing text is reused instead of building another formatter. Tests should check that a client with one open flow reports both keys, that a signed-out client or one with no controller reports none, and that the metrics text matches ProviderMetricsText.